On a noisy serial line, the command-line read can store a damaged reply as if it were the target's bytes, and nothing shows it. Users want a read option (`read --twice`) that reads every block twice and compares the two, so that a dump or saved file can be trusted.

Right now RunRead hands the checked range to Upload once, with a "reading <name> from-to" label. Whatever the replies the upload accepts carry goes into the memory image, and from there into the dump, hex or bin output. A flipped digit that still looks like a digit gets past the loader's reply checks, so a single read cannot catch it. Comparing two reads of the same block can. PrepareRead already copies every option into the ReadRequest, so it should copy o.twice into r.twice the same way.

I'll add UploadTwice beside Upload, with the same signature and label, and have RunRead pick one of the two by r.twice. Nothing after the upload has to change, because the output code reads the image the same way in both cases. Its declaration says a block gets a third read when the first two differ, and that it throws CliFailure when no two of the three agree. Tests should check three things. On a clean line, a --twice read gives the same image as a plain read. On a line that damages single replies, the result still matches the target. When damage makes no two reads agree, the command fails and stores no wrong bytes.